The game-state digest works out its field order at run time. On first use it builds a heap of name strings and sorts them. On every call it walks the whole field table just to copy the values out. That costs allocation and name handling wherever the digest runs, including lean builds. I want the digest to need no field names, strings or heap at run time, with the ordering settled while compiling. The hash values must stay exactly the same, so existing recordings and their expected digest lines still check out.

Right now `digest` relies on `nameOrder()`, a function-local static. The first call fills a `std::vector<std::string>` with every field name through `forEachField` over `kStartState`, then sorts the field numbers by those names, comparing bytes as unsigned. Each call then runs `forEachField` over the live state to fill an array of values, and feeds them to FNV-1a, four bytes per field, in name order. The names never change, so none of this has to happen at run time. It only needs strings and a heap because the names come as `string_view`s from a visitor.

I'll compute the order as a `constexpr` array instead. A lambda that runs at compile time collects the names into fixed-size `FieldName` buffers, then sorts the indices with `std::sort` on their `view()`s. That needs the algorithm to be usable in constant evaluation, and `FieldName`'s append and view to be constexpr. I still need to check that `FieldName` can hold the longest field name, or the sort would silently compare truncated names. The `count < kFieldCount` guard stays so a table mismatch can't write out of bounds. The comparison stays a `string_view` byte comparison, so the order, and therefore the hash, should not change.

At run time I don't want to call `forEachField` at all. I'll read each value straight from the record: `memcpy` four bytes at `field * sizeof(i32)`. That is only correct if the record is its fields laid back to back in exactly the field table's order. Today the field table test checks only that every i32 is reached once, not where. So I'll tighten that test: after writing each field's index through the table, `raw[i]` must equal `i` for every slot. A reordered struct or table then fails loudly instead of quietly changing digests. I'll leave a comment on `digest` pointing at that test.

The includes change to match: `<cstring>` for `memcpy`, and no more `<string>` or `<vector>`. A digest test that pins a known value for the start state would show that the hash is unchanged. Existing replay files with their expected lines probably cover that too.